When a run fails partway through or is stopped with Ctrl-C, the output can be left in a bad state. A regular file can end in half a frame. An existing file named as the output can be clobbered even when not a single frame gets written. A terminating signal is also swallowed during reads and writes, because they simply retry. I want a stopped or failed run to leave the output holding only whole frames. An existing output should stay untouched until a frame is complete. The user should be told what the output now holds, because a damaged video file with no explanation is hard to diagnose.

Today OutputStream offers write_all, a flush() that the writer calls once per frame so that a failure is reported with its frame, and finish(), which just flushes. FdOutput buffers small writes, sends large blocks straight out, and closes an owned descriptor in finish(). FdInput::read_some and FdOutput::write_fd both loop on EINTR without condition. So if a signal arrives while a process is blocked on a pipe, the run just keeps going. And once a failure happens, the stream has no way to say "drop what came after the last whole frame". Whatever bytes reached the file stay there.

The per-frame call is really a frame boundary, so I'm renaming flush() to commit() and giving it that meaning. It hands everything written so far to the system, records that the byte count flushed so far ends on a frame, and counts the frame in commits_. I'm keeping that counter in the base class so that callers can say how many frames were written. MemoryOutput overrides commit() to count too, which lets tests check it. finish() ends a complete stream. A new abandon() ends a failed or interrupted one: it drops what follows the last commit where the output allows that, and returns a line for the user, or "". It does nothing after finish().

For FdOutput, which covers pipes, terminals and devices, bytes already sent can't be taken back. So abandon() only discards the buffer, which holds an unfinished frame. I'm making flush(), close_fd() and the flushed_/committed_/finished_ state protected rather than private. That way a subclass for regular files can do the real work: probably a temporary file put in place on finish(), or truncation back to committed_, so that an existing file stays as it was until a frame is in. That subclass and the message texts live elsewhere.

On interruption, EINTR should still retry when the signal only interrupted the call, but fail with the signal named when interrupt.h reports that a signal asked the run to stop. For writes I'm adding a check at the start of write_all. It applies only when flushed_ equals committed_ and the buffer is empty, so a stop lands between frames, never inside one. FdInput also gains an fd() accessor, probably so that the caller can compare the input against the output and previews. Y4mWriter::finish() keeps the complete-stream meaning. A failed run leaves abandoning to the owner of the output.

Tests should pin down several cases. A bad first frame leaves an existing output as it was and creates no new file, with the message saying no frame was written. A truncated input keeps every complete frame. No temporary file is left behind. Outputs and previews that alias the input are refused. A run that gets SIGINT in the middle of a stream ends with whole frames only. Writes interrupted by a harmless signal still complete.